The capture commands of the main window ("Captación" and the toolbar's "Prog.", "Leer", "Test", "Abortar") talk to the unit directly from the GUI thread. Each presence check, state query and programming exchange blocks the window, or spins the event loop inside a wait, while the unit answers. We want each of these commands to run its device conversations on the device thread and to carry on when the answer comes back. The window should stay responsive throughout. For the command's whole length the program should count as busy and the five-minute reminder should stay paused, however the command ends.

Today each handler in TComandosCaptura is a plain void function. Presencia goes through TComCapvis via Estado().EnlaceSAD and PresenciaSAD. ComprobarEstado loops over RondasEstado rounds, calling LeerVersion and LeerEstado in turn, with a scoped busy cursor around the state read. TSecuenciaCaptura is driven step by step from a timer. A wait inside a step can run the event loop, and the class comment admits the reentrancy this causes: a step called while another is still running answers Sigue, and the caller has to guard whatever else its timer does. That whole arrangement comes from talking to the port on the GUI thread.

The device link now sits behind TServicioSAD, which runs a TConversacion on the device thread, and TSecuenciaCaptura becomes one of those conversations. I'll turn every public command into a TTarea coroutine. The helpers become TAsincrono: Presencia returns int, ComprobarEstado returns bool, and ProgramarUnidad and ConProgreso are new. Each one co_awaits SAD().Hablar or LeerVersion instead of blocking. One option would be to keep the synchronous calls and merely move the busy cursor, but that leaves both the reentrancy and the frozen window in place. Coroutines keep the linear flow of the dialogs while giving the event loop back to the window between exchanges.

Presencia changes its contract. It loops until the unit answers or the user picks something other than Reintentar, and it returns Respuesta::Si, Ignorar or Abortar. Any answer other than Ignorar that is not a retry maps to Abortar. Callers have to tell Ignorar apart from a real answer, because with Ignorar a silent state query counts as nothing programmed. ComprobarEstado now takes its separator by value: a reference parameter could dangle across a suspension. ConProgreso keeps TfrmEsperaAck on the coroutine frame, watches the service, and shows "Leyendo" when reading, so the progress window lasts exactly as long as the conversation. ProgramarUnidad takes an optional trigger and a pause, and shows text 135 when the unit refuses the program. I'll drop the TComCapvis forward declaration and pull in the service header. In TSecuenciaCaptura, the Comprobar and SoloProgramar modes need to start at the right phase.

Tests should pin down several things. Retry, Ignorar and Abortar in Presencia must give the mapped results. A unit that answers "1#" but never gives a state must stop after RondasEstado rounds. An abort midway must leave the program not busy and the reminder running again. The progress window must close when Hablar completes or fails.